When a compiled plan meets `any [...]` or `all [...]` with a literal block, it treats it as an ordinary native call. The native then evaluates the block's expressions through the general interpreter, one after another, even though the compiler could lay those expressions out inline like the other control constructs it already compiles in, such as case. These natives are very common in conditions and loops, so the slow path costs real time. The wanted outcome is that compiled code runs any and all over a literal block at plan speed. Results, short-circuiting and exits must match the native exactly, including the falling back to the native midway.

The machine keeps a stack of Records, one per open construct. Kind lists the constructs it knows: calls, operators, sets, parens, branches, bodies, loops, reduce, and case. There is nothing for any or all. So the compiler's only option today is a kCall to the native, and the native loops over next_condition itself. On the native side, any and all are being folded into go_on_choice and choose_by. A plan can then hand a half-done block over through finish_choice, at an index and with the last value either already tested or not yet.

I add Kind::kChoice so a plan can open a frame for the choice, run each compiled expression, test it, and either decide or go on. The Record needs little new. arity holds which native it is, 1 for all and 0 for any, so I don't widen the struct. held, which kCase already uses as a 1/0 flag, marks when an expression is running inside the choice's frame <body>. Unlike kBody, it holds no frame room. The field comments must say so, because unwinding code reads held differently by kind. outer holds the surrounding block, as for kParen and kCase. That means the unwinding branch that calls restore_block for paren, branch, loop and case must also take kChoice. Without that, an exit or error out of an inline any would leave the machine in the inner block.

On the Machine I declare the same family of helpers as for case: step_choice, an in-place fast path (choice_in_place), open_choice, choice_next, choice_tested, close_choice, and fall_back_choice. fall_back_choice is the escape hatch. When an expression can't continue in the plan, it hands the rest of the block to finish_choice from the current index, passing tested according to whether the last value has been checked yet. I keep the slow paths noinline, following the case helpers, so the dispatch loop stays tight. The bodies probably go in a separate include, plan_choice.inc.

Tests should pin down several things. all on an empty block gives none. any's first truthy value is returned and all's last value is returned. Evaluation stops at the deciding expression, which shows in side effects. An exit from within an expression unwinds with the outer block restored. A fall-back partway through, tested and untested, gives the same result as the native. Nested choices inside case and loops should also be checked.